The map view can open inline or crossline sections, but it gives no way to lay an arbitrary line across the surveys and see the seismic along it. Users want to click points on the map to trace such a line, and they want ways to take back the last point, to finish the line and to give it up. The line they draw should then open as a section. While drawing, they must still be able to zoom and pan the map. The scale bar should also name its real unit, such as metres or feet, and not just "map units".

Today MapCanvas turns a left press into one of two drags. If the press lands within GRAB pixels of a section's line, it moves that section. Otherwise it pans the view. A double click opens a section. Nothing records map points, and the canvas has no keyPressEvent, so it cannot react to Enter, Backspace or Escape. The scale bar is drawn with no unit argument, so it cannot say whether a map unit is a metre or a foot.

I want a drawing mode that the host turns on with start_line and off with cancel_line. The points and the rubber band that follows the mouse can live in their own MapLineSketch object, which paints itself after the frame. I don't want to add a new Drag state for this. A press already starts a pan, so I'll keep that. On release, if the drag was a pan and the Manhattan distance from the press point is at most CLICK_SLOP, I count it as a click and take a point. That keeps the wheel and drag zoom and pan working while drawing, which is what the task asks for. It needs a separate pressed_at_ member, because drag_from_ moves along during a pan. While drawing, a press must not grab a section, so dragged_ is forced to -1. Hovering should also stop switching the cursor between the move and arrow shapes, because start_line sets a cross cursor.

There are some edge cases. The first click of a double click arrives as an ordinary click and takes a point. The double click itself should then finish the line without adding a duplicate at the same spot, and it must not open a section. Enter with fewer than two points does nothing, and drawing continues. Backspace removes the last point. Escape cancels and emits sig_drawing_line(false). Calling start_line while already drawing should restart the line without emitting sig_drawing_line(true) a second time. finish_line copies the points before calling cancel_line, so that sig_drawing_line(false) goes out before sig_line_drawn and the host sees a canvas that is already idle. The canvas needs keyboard focus for the keys to reach it, so start_line takes focus.

Other parts have to change as well. The feed connects sig_line_drawn to open a line, and it probably counts the traces the line crosses so it can skip volumes that can't take it. It also has to pass the unit through set_unit when the survey's CRS changes. MapFrame's paint_scale_bar and scale_label need to accept a unit name, and the canvas falls back to "map units" when none is set.

A data-driven test should replay gesture strings made of click, double click, drag, Backspace, Enter and Escape. For each one it should check whether drawing is still active, that no section opened, whether exactly one line was drawn, and that the line's points lie within a pixel of the clicked places. The cases must include a drag that takes no point and a single point that makes no line.